`ombrelctl history report` is listed in the help, but today it only fails with a "not in this build yet" error. I want it to write the history window's printed PDF report for one device in the archive. The device is the only one in the archive, or the one picked with `--device`. Usage should be `history report OUT.pdf [--device=ID] [--archive=FILE]`. Non-.pdf outputs should be refused as a usage error, and an unknown device should be reported without leaving a file behind. For the report to line up with the export, the device column written by `measurements download` and erase should also name the device by its archive key rather than its hidraw path.

Right now RunCtlHistory handles list and export. For report it returns Failed with kExitDeviceError and a message saying the report code is not in this build yet. The help text says the same: "the PDF report; not available yet." The history window in ombrel already knows how to lay out and print the report. I don't want a second PDF writer inside ombrelctl that would drift from the window's output. The better route is to have ombrelctl start the ombrel that sits beside it and let that ombrel produce the report. For that, RunCtlHistory needs to know how ombrelctl was started. I'll add a toolPath parameter, and main passes argv[0], or an empty string when argc is 0, through the history lambda. The lambda captures toolPath by reference next to archivePath. Both live to the end of main, so that is fine.

The report action goes into its own unit with its own header, so history dispatch stays small. That unit checks the arguments: the output must end in .pdf, otherwise it exits 2 with a message containing "must end in .pdf". It then resolves the device. If there is no `--device`, it uses the only device in the archive. If `--device` names a device the archive lacks, it exits 1 and the message names the ID. In that case ombrel must never be launched, so no PDF appears at the requested path.

A second problem comes up here. `measurements download` and erase fill the device column with device::DisplayText of the hidraw path, for example /dev/hidraw-virtual-1. The history export and `history list` name devices by the archive's key, which is serial:VIRT-0001 for the virtual device. The two outputs should agree, so a user can copy a device from a download into `--device`. I'll switch both MeasurementRows calls to ArchiveIdentity(ombrel, step.result.lists), with a comment saying the column now holds the archive's key. That changes the existing download test's expected CSV: every row's first field becomes serial:VIRT-0001 in place of the hidraw path. The rest of each row stays the same.

The usage block for history gets the full synopsis. The description now says the report is the history window's printed report of one device, the only one or the one chosen with --device, written by the ombrel installed beside ombrelctl.

For the process test, I'll download from the first virtual device, run `history report` into the scratch directory, and read the PDF back as text with pdftotext -enc UTF-8. The text should contain VIRT-0001 and the first and last record dates, 2017-03-05 and 2017-03-07. Those are enough to show the right device and the downloaded uses got printed, without depending on the layout. pdftotext may be missing on a build machine, so I'll check with `command -v pdftotext` through std::system and skip the test if it isn't there. That needs cstdlib, and istreambuf_iterator needs iterator. The same test also covers the two failures: a .txt output exits 2 with the .pdf message, and `--device=serial:NOPE` exits 1, names the ID in stderr, and leaves no none.pdf on disk.

One thing still needs a look: how ombrel is located from toolPath when argv[0] is a bare name found through PATH and not a path to a file. The test starts ombrelctl by path, so it will not catch that case.